The main window does not look like the skinned dialog it replaces. Today it paints flat blue colours instead of the band and body pictures, and it writes no title in the band. The tool bar sits beside the program picture at the top instead of below the title band. The buttons keep their own key colour at the corners instead of showing the body behind them. The window should use the skin: the title written in the band, the tool bar just under it, the close button inside the band, and the background visible through the button corners and around the sliders. On dense screens the skin must stay sharp.

Right now CMainDlg::createControls lays the program picture at (kMargin, kMargin) and starts the tool-bar buttons to its right at kMargin + 4. The buttons are keyed on kButtonKey, and the close button on its own kCloseKey. The sliders get a fixed kSliderBackground colour, and the window is painted with the flat kBackground and kBand colours. Nothing draws the band picture or the title, and layoutControls takes its band height from bandHeight() and not from the skin.

I want a CBackImage skin_ that loads the band and body pictures and carries the window title in a bold font slightly larger than the dialog's. The program picture is centred vertically in the band, where a title bar has its icon. The tool bar starts at kMargin and sits at BandHeight() + 1. Each hover button gets SetParentBackground on the composed background, so its keyed corners show the body rather than the key colour. The close button then shares kButtonKey, and the sliders go transparent. CBackImage also has to work in logical pixels: BandHeight and the band's thirds come from deviceIndependentSize, and Compose takes a pixel ratio so the picture has device pixels for a dense screen.

The test should pin down three things. Every tool-bar button except close has y equal to band + 1, with a band of 40 here. Close lies within the band and sits as far from the right edge as from the top. In a grab, a button's top-left pixel matches the pixel two columns to its left and is not the key colour, and enough dark-blue title pixels appear in the band.